Two things in the presets and "recreate as" dialogs need fixing. First, "Recreate as" preselects the type last chosen for a new system rather than the open project's own preset. One careless Enter can therefore turn the project into a different kind of lock system. It should open on the project's own preset. Second, saving the open project as a preset under an existing name either duplicates the name or overwrites silently. A shipped or built-in name should be refused with the reason. A stored name should be replaced only after an explicit Yes, with Enter meaning No. Tests should lock both behaviours in.

The recreate-as test currently clears "LastSystemType" and expects the combo to start at index 0, the prompt item, with OK disabled. That matches what the form does today: it looks up the last system type by caption and falls back to the prompt. The form is moving to its own-preset lookup, OwnPresetId. That lookup uses the project's system type and, for a generic inline type, its PresetName. When nothing matches, it falls back to the type's built-in preset. So the test has to stop describing the old start position and describe the new one.

To show the form really ignores the remembered choice, I will set "LastSystemType" to "Arrow", not empty. A fresh in-memory project should then open on its own preset. I expect that to be the built-in one with ID -1001, probably the generic inline preset, since built-in and shipped presets carry IDs below 1. I will check the combo's current data rather than its index, because the index depends on how many presets the list holds. OK is enabled there. Stepping to index 0 disables it, and index 1 enables it again. The runner still returns mrNone, so the form ends in mrCancel and the new destructive-confirmation question on OK is never reached.

The bigger addition is a test for the save-as-preset button. btnInsertClick now trims the typed name and looks for a preset with the same name, ignoring case and surrounding spaces. It prefers a shipped or built-in match, meaning an ID below 1. Such a name is refused with a warning that has only an OK button. A stored user preset leads to PwConfirmDestructive, which names the preset and its type. Any other name is stored without a question. I will store a user preset "Site A" first, then drive the dialog through PwInputSeam and the answers queued in TPwDialogSeam. The texts are in English so the box text can be checked.

I will drive the four collision cases from one table. "Generic Inline" is built in and is refused. " arrow " is shipped and is refused, despite the different case and padding. "site a" gets the question with no answer queued, so the default applies and the preset stays. "Site A " with a trailing space gets a queued Yes and is replaced. Each case checks three things. Exactly one box is shown. Its buttons are OK alone or Yes and No. Its text contains the stored name, not the typed one.

After each case, exactly one preset may carry that name. Two presets with the same name could not be told apart in any list. Its ID changes only when it was replaced. On replacement, the settings must differ from the stored "NumberPins=5", because the replacement saves the open project's settings. After the loop, I will check that the last question's default button is No, which is why Enter keeps the old preset. A final step saves "Site B" and expects no box and one stored preset.

Edge cases I am relying on: a name that is blank after trimming returns before any lookup. The case-insensitive comparison is also used by the test's own helper, so "site a" and "Site A" count as the same. I reset the seam before every case so the box counts stay per case. The recreate-as form now includes the generic-inline type header, and this test file needs the English phrases header. Other tests that press delete-key on the matrix now need a queued Yes, because deleting asks first.